The hostile-file benchmark has no way to time PSDs alone. PSD decoding is being worked on, and it is slow to measure today, because the only way to reach those files is to run the whole hostile set. That set is long, and it buries the PSD numbers among everything else. I want a separately named run that opens only PSDs through the program, repeated a configurable number of times. It should cover both real PSDs, a small one and a many-layered one, and the crafted 400-layer files whose planes are empty. This way a PSD change can be checked quickly and the numbers compared between builds.

Today the file registers one named benchmark, "hostile". BenchHostile starts the program in a folder, opens each costly file in turn with OpenThroughTheProgram, times the codecs refusing oversized headers, measures close with a folder of costly files, then closes and deletes the folder tree. The costly files live in tables of Costly entries, each a file name and a description. There is no way to run just one format, so iterating on the PSD decoder means paying for the whole run.

I'll add a separate table of PSD entries. It holds two real files as ImageMagick writes them, one of 647 KB with one layer and a 1600 x 1200 one with 20 layers, plus four crafted files. Three of them are 30000 x 29 with 400 layers of empty planes: one plain, one grey, and one with a bad run at the end. The fourth is 400 layers of one pixel each. The real files matter because a PSD change must not slow ordinary use while it fixes the hostile cases. The table goes next to kRecords rather than into it, because I don't want to change what "hostile" measures. The new routine, registered with VELMORA_BENCH_NAMED_ONLY as "hostile-psd", reuses BenchStartInFolder, BenchPump, OpenThroughTheProgram, BenchClose and DeleteTree with its own folder name. It skips the refusal and close-time parts.

One pass is noisy, so the routine repeats the whole list a number of rounds. It reads VELMORA_BENCH_ROUNDS with getenv and atoi, which needs cstdlib. I'll also put the includes back in order. Anything unset, non-numeric or not positive falls back to three rounds. Each round goes through every file before the next round starts, rather than repeating one file back to back, so caching after the first open doesn't flatter any single file. The header comment needs to name the new run. Whether the PSD files exist where OpenThroughTheProgram expects them still needs a look: they are probably written by the project's hostile-file generator, which may need these six entries too.

There is no test as such. What I need to check is that "hostile-psd" runs only when named, reports each of the six files every round, honours the rounds variable including the bad-value fallback, and leaves no folder behind. Plain "hostile" should report the same entries as before.